Recognition and preview currently reach a document by its path. A document is opened, and then pdftotext, pdftoppm and Tesseract are each handed that path and open it again on their own. If the path names a different file by then, for example because it was renamed or replaced, the text or preview comes from a file other than the one the caller opened. Every external program should read exactly the file the caller holds open, whatever its path names at that moment. The path should serve only to name the document in the log and to tell its kind.

The runner header declares run_external and run_tesseract. Both take a program or picture path plus arguments, start a child process under the environment's time and memory limits, and return its standard output. Callers today pass file paths as arguments: text_layer gives pdftotext pdf.string(), render_page_preview gives pdftoppm fs::absolute(pdf), and recognise_picture gives Tesseract the picture path. Each child opens the file itself by name. Nothing ties that file to the one our process checked or opened earlier, which is the problem.

The callers are moving to a held descriptor, the HeldDocument, or a plain int for previews. They name the file to the child through descriptor_path(), from files/regular_file.h. That only works if the descriptor is still open in the child. The runner, though, probably closes or marks close-on-exec everything except the standard streams. So both run_external and run_tesseract need a list of descriptors the child keeps. I am adding `const std::vector<int>& handed = {}` as the last parameter of each. The empty default leaves current callers, such as the run_tesseract on a scaled scratch PNG, exactly as they are. I considered copying the document into a scratch folder, but that would double the I/O and the disk use. I considered dup'ing the descriptor onto a fixed number, but that needs extra bookkeeping. Keeping the caller's own number open is the simplest, and it matches the path descriptor_path() builds from that number.

Edge cases. Only the listed descriptors are kept, so nothing else leaks into the child. The path descriptor_path() produces begins with "/", so a program cannot read it as an option, which is what fs::absolute used to guarantee. Each child has its own file offset only if it reopens the descriptor path rather than inheriting the fd's offset. Inheriting the offset could bite after we have read the picture size from the same descriptor, so that needs checking against how descriptor_path is formed. A descriptor of -1 or an already closed one should fail at launch with the usual "не удалось запустить" text rather than misbehave. The header comments must explain `handed` and say that run_tesseract passes it along as run_external does.

Tests should pin down a few things. A file replaced at its path after being opened still yields the original contents through pdftotext and through Tesseract. An unlisted descriptor is not visible in the child. A call that omits `handed` behaves as before.